The parameter table dialog reports whether the clerk accepted it through a program-wide flag. That flag outlives the dialog, so whatever opens the dialog, including the new-company flow, has to trust global state that another screen may have set. The dialog itself should say whether it was accepted. Separately, the "Email" button at the bottom has no Alt letter, so keyboard users cannot reach it directly. Every button under the pages needs its own Alt letter, and no letter may clash with anything visible on whichever page is open.

Today the dialog's tests check acceptance through `estado::ParametrosAceptados`. They assert it is set after a good Aceptar and unset after every refusal: a missing caja name, a bad typed amount, too many digits. So the dialog writes its outcome into a global and callers read it back later. The new-company path works the same way, through `estado::ParametrosEmpresaNueva`. The dialog is now being given that new-company step as a constructor argument and keeps it as `m_nueva`, which `MesIndicadores` uses. The acceptance outcome should live on the dialog too, where a test or caller reads it from the instance it just ran.

I could keep the global and just reset it more carefully before each use. But that still lets one dialog's outcome leak into another's reading, and it depends on call order. A per-dialog result needs no resetting and cannot be stale. So in this test file every check of the global but one becomes a check of `f.resultado().aceptado`. The positive checks in `aceptarGuardaLoEscrito` and `mesCerrado` become positive, and the negative checks in the refusal tests stay negative. Everything else those tests check is unchanged: the saved columns, the row counts, the focus on the offending field.

`seAbrenPorNombreEnSuPagina` is the odd one. It opens the dialog by name through the screen registry and gets back only an int result and the page. It has no dialog object to ask. The `QDialog::Rejected` comparison already says the clerk did not accept, so the check of the global flag there goes, and nothing replaces it.

For the keyboard part, the bottom buttons are `btnayuda`, `btnimprimir`, `BitBtn1`, `Btn_Cancelar` and `Btn_Aceptar`. `BitBtn1` is labelled plain "Email" with no ampersand, so it has no mnemonic. It needs a letter, and choosing one is not trivial. The buttons sit below a `QTabWidget` whose pages carry their own labelled fields and tab texts with ampersands. A letter that is free on one page may already be taken on another. Since only the current page is visible at any moment, a clash only matters against what is on screen. So the check has to run once per page, not against the whole widget tree at once.

The new test `botonesConLetraAlt` pins both points. First, each of the five bottom buttons yields a non-empty `LetraAlt` from its text, and the failure message names the offending text. Second, it walks every page from 0 up to but not including `count()`, switches with `fijaPagina`, and asks `LetrasAltRepetidas` on the whole dialog for duplicates. The duplicates are joined into the failure message, so a clash says exactly which letters collide. The dialog must be shown and exposed first, because the helper probably considers only visible widgets, and hidden pages would otherwise count or be skipped wrongly. The helpers come from `support/letras_alt.h`, so that header is included here. It probably serves other screens' tests as well.

Beyond this file, the dialog's source must expose the result, and the `BitBtn1` label must gain a letter that survives this test. The company windows test also changes: the parameter-table hook now takes the new company's RUT and checks it is the step's company. I still need to look for any remaining reader of `estado::ParametrosAceptados` before the global can be retired.